When a pushed screen's view is a list, or its first subview is one, the list starts hidden under a translucent navigation bar drawn over it. The first rows sit under the bar. The list should start just below a visible translucent bar, the way UIKit's automaticallyAdjustsScrollViewInsets works. Any top inset the app set itself must be kept. Content resting at the top should stay at the top when the bar changes.

Today UINavigationController::layoutContent gives the top controller's view a frame starting at y 0 when the bar is hidden or translucent, and below the bar otherwise. Nothing insets a scroll view, so with a translucent bar the content lies under the bar. I want a method on UIViewController that layoutContent calls after setting the frame. It looks for a scroll view that is either the view itself or its first subview, skipping a first subview that is a child controller's view, since that child adjusts its own. The inset is the bar's top plus its height only when automaticallyAdjustsScrollViewInsets is set, the parent is a navigation controller, and this controller is its top. A barOverlap() on the navigation controller gives the overlap.

Writing contentInset directly would clobber the app's own inset. So UIScrollView needs to track only its automatic part and shift the top inset by the difference. If the offset was resting at the top it follows the new top, and otherwise it stays put. The setter takes a Passkey<UIViewController> so only controllers call it. Tests should cover translucent, opaque, hidden, opted out, and list-not-first, plus an app inset of 10 becoming 74 and back to 10 while a scrolled offset stays unchanged.